The dispatch table in statementTable() gets reflowed by the auto-formatter. That breaks its one-row-per-line-form layout, which is how readers scan the dispatch order. The table should keep its hand-aligned layout through formatting runs, and the comment should say that each row is one line form.

statementTable() builds a static vector of StatementRow entries in dispatch order. Each row pairs a LineForm with an optional keyword such as "Sub" and a compile function like compileLabelLine, compileRoutineCall or compileAssignment. The first row that matches takes the line, so the order of rows is the behaviour. The layout matters for review: one row per line form lets a reader see the precedence at a glance. When clang-format runs over the file, it is free to repack these brace initialisers, and that probably merges or wraps rows and hides the order.

I'll wrap the initialiser in clang-format off/on markers. That keeps the change local and leaves the project's style settings alone. Changing a global option for one table would affect every other initialiser. I'll also extend the leading comment so the one-row-per-line-form convention is written down and future additions follow it. Nothing about dispatch changes. The rows, their order, and the final catch-all LineForm::Other row for compileAssignment stay as they are, so existing tests should pass unchanged. The only useful check is that a formatter run leaves the table untouched.